The status bar font is wrong when the app runs on high-DPI displays or is moved between displays with different scaling. The font height is saved as the raw pixel height from the font dialog, so one choice gives a different settings file on each display. The saved size then looks too big or too small elsewhere. I want the saved height to mean the same on every display and the font to show at the right size wherever the window is. Picking a size and reopening the dialog should give back exactly that size, with no drift from rounding.

Today FontCommand fills the dialog from StatusLogFont(settings) with no DPI. It then writes font.lfHeight straight into the settings through StoreStatusFont and builds the font from that LOGFONT. CreateStatusFont also takes only the settings. So the stored height is whatever the dialog produced at the system's LOGPIXELSY. Nothing scales it for the window's display. The same system-wide view shows up elsewhere: ChangeFrame uses AdjustWindowRect plus GetSystemMetrics(SM_CYMENU), and the reservation dialog uses GetSystemMetrics(SM_CXEDGE).

My plan is to keep the height as it would be at 96 DPI. StatusFontHeightAt scales it up to the window's DPI when the font is made, and StoredStatusFontHeight scales the dialog's answer back down. Simply scaling the pixel height back is not enough, because the dialog has already rounded at its own DPI. For example, 7 pt at 192 DPI is -19, which scales back to -10, but 7 pt at 96 DPI is -9. So when the height is a character height (negative) and the dialog reports a point size in tenths, I work the 96-DPI height out from the points. A positive cell height, such as the default 12, or a height with no points, is scaled back directly.

All of this depends on the rounding of ScaleDpi, so the test has to pin it down. Halves round away from zero, the same for either sign. A DPI of 0 counts as 96. A result too big for an int clamps to the maximum instead of wrapping. The test also sweeps every size the dialog offers (6 to 48 points) at 96, 120, 144, 168 and 192 DPI, and checks that the stored height equals the 96-DPI height for those points. It keeps the -19 case, checks a cell height in both directions, and checks a height without points when it is stored.